The main window builds the find box (its frame, "Find:" label and text field) and the grid's right-click menu when it starts, even though most runs never open either. That adds start-up work for nothing. Both should come into being only when first needed: the find box when the user first asks to find (Ctrl+F, or F3/Shift+F3 with no box open), and the grid menu when it first pops up. Behaviour must not change. That covers shortcuts, Escape closing the box, Enter finding the next match, the label naming the box for screen readers, the status line layout, and the menu's commands and their order.

Today BuildControls creates picFind, lblFind and txtFind and hides picFind, and NameControls gives them object names. SetUpValues then attaches the Escape shortcut, returnPressed and textEdited handlers to txtFind. Several places read picFind->isVisible() directly: FindNext, LayoutPass, and ShowStatus, which decides whether lblProcessed shows. On the grid side, GridView's constructor makes menu_ up front. SetUpValues adds every command both to Grid1 and to Grid1->Menu(), and adds a separator straight into the menu.

For the find box, I'll move its whole construction into a BuildFind in this file. That covers geometry through TwipRect, the bold dialog font on the label, the object names, the buddy and the txtFind connections. OpenFind calls it when picFind is still null. Every visibility check goes through a null-safe FindOpen, so FindNext, ShowStatus and LayoutPass all work before the box exists. LayoutPass must skip moving picFind while it is null. OpenFind shows the box and then calls LayoutPass, so the first placement still lands at the right edge of Linea[2]. The NameControls entries go, since BuildFind names the widgets itself. I should check that make.Label's bold flag really matches DialogFont(true), and that nothing else reaches MarkNotFound or CloseFind before the box exists. Both look reachable only through txtFind or after OpenFind.

For the menu, the real obstacle is that SetUpValues pushes actions into it at start-up. Rather than keep two lists, I'll let the grid's own action list be the source. GridView::Menu() makes menu_ on first call and fills it from actions(), and ShowMenu goes through Menu(). The separator becomes a QAction with setSeparator(true), added to Grid1 between Paste and the value commands, so the order is kept. Menu() can't stay const any more. The catch is that anything added to the grid after the menu is first built won't show up. All commands are added in SetUpValues, probably well before any popup, but that limit is worth keeping in mind.

A test should check several things. No picFind child exists after start-up. Ctrl+F creates it with the expected object names and shows it, with lblStatus narrowed. Escape closes it. F3 with no box opens it instead of searching. lblProcessed stays visible at start. The grid menu, once shown, lists Copy, Paste, a separator, then the value commands in their original order, and Copy and Paste still work as widget shortcuts.